The demo store writes the BALDERIM alias only into DIR/ads.ini. So the stock-count program finds the store only when it is started from that folder. Started from the desktop menu, it cannot find the store. I want the demo command to be able to map BALDERIM to the demo store in the user's own ads.ini as well, so the installed program works from the menu. The help text should say where that file lives.

Today the demo command makes the tables and, with --dictionary, Loja.add. It then sets BALDERIM in DIR/ads.ini and nowhere else. The components also look in a per-user ads.ini under the config folder, so that is the place to record the alias for a program launched from the menu. Writing it every time would quietly change the user's own configuration, so I add an opt-in --register to the command table. The help entry names the path: $XDG_CONFIG_HOME/varelum/ads.ini, else ~/.config/varelum/ads.ini.

In the demo code, I work out that path before anything is created. Then a session with neither XDG_CONFIG_HOME nor HOME set to an absolute folder fails without leaving a half-made store. I create the varelum folder if it is missing and reuse set_ads_ini_alias with the same store value, which is the dictionary file with --dictionary. The summary prints the registered line. A test should pin the XDG path first, the HOME fallback, a relative value being rejected, and the alias pointing at Loja.add under --dictionary.